Built-in conversions have a deadline, but today it is only checked at passes, rules and search matches. A note that is one enormous line, tens of megabytes of brackets, angle signs or backticks, can keep a single pass busy far past the limit, because nothing inside that pass looks at the clock. The preview, exports and the command-line converter then wait too long. Conversions of such input should stop near their limit however long one pass would take.

The budget header today offers only checkpoint(): it throws Exceeded past the calling thread's deadline and reads the clock at only one call in many. The converters call it per pass, per rule and per match. A pass that walks a long text by itself never reaches a checkpoint. Examples are the media-path and list-block scans in the Zephyl scanner, the BBCode line-break loop, the short-needle search and the first-occurrence hashing. So one huge line defeats the limit entirely.

I could sprinkle checkpoint() into those loops, but it counts calls, not work. Calling it per character would cost too much, and calling it per line does nothing for a single line. Instead I am adding progress(units), which adds up characters or pieces and checks the deadline once some tens of thousands have gathered. It throws the same Exceeded, so callers need no new handling. Loops whose single round is too cheap even for a call get a small Meter. It gathers rounds in a batch of 4096 and then hands them to progress(). It needs a new field, previousUnitsUntilClock_, in the scope's saved state so that nested scopes restore the counter as they do the other fields. A thread without a scope only counts. That keeps tests and unscoped callers unaffected. The header now needs QtGlobal for qsizetype.

The call sites in the other converters change with this. The short-needle search also switches to pair scanning after 256 misses, so its own steps stay cheap. A driver test should feed huge single lines of each converter's worst marks and check that the processor time stays under an allowance of 750 ms, half again the 500 ms bound.